Settings words such as "YES", "OFF", "FIRST", "Zoom" and "BLACK" are matched without regard to case by calling strcasecmp from the POSIX header strings.h. That header is not standard C++ and is missing on some toolchains. strcasecmp can also depend on the current locale rather than folding plain ASCII letters only. The settings pad reader and the format and operator code should all match these words the same way: ASCII-only, the same on every platform, and with no need for strings.h.

In the settings pad reader, applyRow sets a Switch row's flag to the row's To value when the pad value equals the row's word regardless of case. VIEW_MODE is matched against "Normal", "StretchImage", "AutoSize", "CenterImage" and "Zoom" by index. VIEW_FIXEDSIZE and VIEW_FULLSCREEN are accepted when they equal "YES". All of these comparisons use strcasecmp. The same pattern appears in many places: GIF's ANIM_LOADING, the COLORDEPTH "24" checks in PNM, PAM and PFM, YUVN's "OFF", EPS's switchIs, the RAW metadata blocks, the operator key reader's Word, and a catalogue test on writer endings. The root issue is the dependency on a non-standard header and on a comparison that may not be purely ASCII.

Rather than wrapping strcasecmp in platform #ifdefs or reaching for _stricmp on one platform, I would put a single ASCII case-folding compare in the core headers and call it from every site. It must keep strcasecmp's contract: return zero on equality, and otherwise a sign that callers may rely on. Every call site only tests == 0 or != 0, so a drop-in with matching signature keeps behaviour the same. The logic around each call does not change, including the rule that a fixed size and full screen are each read only while the other is off.

The edge cases are empty strings, strings of different lengths where one is a prefix of the other ("YES" against "YESX" must not match), and bytes above 0x7F, which should compare by exact byte and not be folded. A test should cover mixed-case equality, prefix mismatch, empty input, and the non-ASCII bytes. The existing writer-endings test keeps checking that writer endings match in any case, and that the kxoTIFF row is exactly "tif;tiff".